Several format readers each carry their own hand-written little-endian byte readers, and a UTF-8 decoder is open-coded inside the UTF-16LE password conversion. These copies can drift apart and have to be kept correct separately. One shared implementation of each should be used instead.

In this file, le32 assembles four bytes from a ByteSpan by shifting and OR-ing, and le64 builds its result from two le32 reads. The crypto code keeps its own le16 and le32 over raw pointers with the same logic. I want this file to use the shared helpers from the common little_endian header. The ByteSpan-based le32 and le64 stay as thin wrappers that pass b.data() + at to formats::le32 and formats::le64. That way existing call sites don't change. Neither the wrappers nor the helpers check bounds, so callers still have to guarantee that at plus 4 or 8 fits inside the span, just as they do now.

The same consolidation applies to utf16le. It should call the shared decodeUtf8 and keep its current handling of malformed input: an invalid lead byte produces one U+FFFD and advances by one byte. I am assuming that on failure decodeUtf8 reports a code point of U+FFFD, which I still need to check. Tests should cover round-tripping known byte patterns, including high-bit bytes, for le32 and le64. They should also cover overlong sequences, surrogates, truncated sequences and astral characters in utf16le.